The check that decides whether a phone's failure message means "nothing is at this path" (no such item, or a file where a folder lies on the way), rather than another reason like an I/O error, is private to the stat look. The new single-path looks at an item need the same judgement so that all of them treat a missing item the same way.

Today `ADBItemStat::look` returns nothing only when the exit status is `nothingThereStatus` and `namesAnotherReason(text)` is false. That helper sits in an anonymous namespace, so no other code can reach it. The sync side is moving away from reading the whole parent folder and towards looking at one path by itself, probably through `ADBDirectoryLister::itemCommandLine` ("ls -lad"). That code will also get a failure message back. It has to tell "not there" from "could not look", and it must draw that line exactly where stat does.

I'll add a public static `saysNothingThere` that returns the negation of `namesAnotherReason`, and have `look` call it, so `look` keeps its behaviour. I'm wrapping the helper instead of copying its logic so the two paths can't drift apart. The header comment states that an empty message counts as nothing there. Tests should check that an empty message and a "No such file"-style message give true, that an I/O-error message gives false, and that `look` still returns nullopt only for nothing-there failures.